Three fiscal-printer operations misbehave. Restarting the printer driver brings the operator dialogs back on a self-service till. MFD and COTEPE file generation goes ahead when a host parameter is not valid text. Copies of the printer's work files are not checked and their failures are not reported clearly. Restarts should keep the till's self-service setting. Bad parameters should stop an operation before anything is sent. Each copy should be confirmed on disk, or the system error should be reported.

Today RestartBundle builds the StartImpFiscal parameters from the packet values (caixa, serie, esquema, porta) and nothing else. A restart therefore starts the driver without the self-service setting, and the dialogs come back. I'll add BOUTILTAA to the bundle as the negation of the driver's current boNUtilTaa, which means including the module-variables header. Reading the value live keeps what the driver holds now, not a stale value from the packet. ParamTexts quietly turns whatever it gets into text, so geraEspelhoMfd can go on with garbage. I'll add a sibling, RequiredParamTexts. It still returns an empty string for an index past the end of the array. It lets AsString raise the host runtime's error for a value that does not convert, so the operation's catch ends it before anything is sent. Keeping ParamTexts as it is leaves its other callers alone.

Copies of work files are scattered CopyFileTo calls that only read LastError. I'll write one CopyWorkFile that does several things. It sets the error to 0 first. It returns false for an empty or missing source. It records LastError when the copy fails, and it overwrites an existing target. It then confirms the target exists. One edge case needs care: a copy that reports success but leaves no file returns false with error 0. The memory-reading and COTEPE callers need updating, and SignWithEad needs a declaration. Tests should cover the BOUTILTAA value for both flag states, each path in CopyWorkFile with its error code, and RequiredParamTexts raising on a value that does not convert.